The game's main loop wakes every millisecond to pump messages, even when nothing is happening, so it burns CPU while the player just watches. Startup also builds the art for every menu screen before the welcome screen appears. The loop should sleep until there is real work or its deadline arrives. Art that can wait should be made in idle moments after the first screen is shown.

Right now `GameSession::MainLoop` spends its `delay` by calling `ProcessMessages` and then `MillisecondTicks::SleepToNext`, once per millisecond, `delay` times. Each pass pumps SDL whether or not anything is due. I want one entry point on `App` that runs `ProcessMessages` only when there is work: pending input, a due timer or scripted event, or an owed present. In between it sleeps until the sooner of that work and the deadline, and it returns early when a `stop` predicate fires or the app terminates. `IdleTimeoutMs` already knows when the next work is due, so the sleep builds on it. It has to handle the deadline ending partway through a millisecond, a virtual clock with no event source, and the case where work is already pending on entry. `MillisecondTicks` needs to give the deadline as a time, so `SleepToNext` is rebuilt on top of that.

For deferred work I add a queue of idle jobs that `Idle` drains one job per pass, before it would otherwise wait for input.

Tests should pin down these points:
- a key and a timer are each handled at their due time;
- the loop ends exactly at the deadline, with only a few sleeps;
- a stopping handler ends the wait at once;
- idle jobs run in order, after input that was already queued.

Whether `SdlInput` can skip pumps as well still needs a look.